In the help window, the index and text panes show in the panel colour instead of the skin's text colour, because their framed look overrides the skin. Long index titles also bring up a horizontal scrollbar. The panes should follow the skin, and the index should be a little wider and cut off long titles cleanly.

FinestraGuida builds a splitter, divisore, holding the index pane, indice, and a QTextBrowser, testo. Both keep the default framed shape. With a frame, the style paints them as a framed panel and uses the panel colour, so the background the skin should give them is lost. The skin is meant to draw their borders and backgrounds itself, so I set both frames to NoFrame rather than adding per-widget colour overrides that would copy skin logic. I add a comment explaining this, because otherwise it looks like an arbitrary style tweak.

For the index, long section titles currently widen the content and bring up a horizontal scrollbar. I turn that scrollbar off and set right-side elision, so long titles end in an ellipsis. I also move the splitter sizes from 250/730 to 270/710 so more of each title fits, keeping the same total width. The stretch factors stay as they are, so the text pane still takes any extra width. A test could check that both panes have no frame, that the index has no horizontal scrollbar, and that it elides on the right.